The EQ tab's frequency-response code reads each filter section's coefficients through the raw comm layer itself. It passes an integer handle to the C-style coefficient call and reorders that call's five values (b0, b1, b2, a2, a1) into the EQ engine's coefficient order by hand. The rest of the application is moving off the raw comm calls onto the speaker connection object, so this file should take that object as well. The curve it draws must stay the same. Callers that still hold only a handle must keep working until they are moved over.

Today ComputeResponse clamps the section count to 0 through 4. For each section it calls CommGetCoeffs with the handle, the section index and the slot, into a buffer that starts as unity ({1, 0, 0, 0, 0}), so a bad slot that writes nothing leaves that section at unity. It swaps the last two values into eq::Coefficients and hands the chain to eq::ChainCurve at kCurveSampleRate. ComputeCurve then interleaves frequency and dB into float pairs. The file includes nymcomm.h and engine/eq/response.h only for this work, and the other controllers are dropping nymcomm.h in favour of SpeakerLink member calls.

I move the read, the reordering and the chain evaluation into SpeakerLink::BandResponse, which takes the slot, section count, sample rate and frequency array, and make ComputeResponse and ComputeCurve take a const SpeakerLink&. The wire's coefficient order then lives in one place next to the other comm knowledge. I could keep the loop here and only swap CommGetCoeffs for a per-section link getter, but then the wire order would still be known in this file. For callers not yet converted, I keep the int32_t-handle overloads as thin forwards through SpeakerLink::Borrow(handle). Borrow is meant not to take ownership or close the handle, but I still need to check that in its definition.

BandResponse now has to keep three behaviours that this file gives up: the clamp to four sections, the unity default for a bad slot, and the b0, b1, b2, a2, a1 reordering. A test should compare BandResponse against the old per-section path for a known coefficient set. It should also cover a section count above four and below zero, and an invalid slot, which must give a flat 0 dB curve. A last check should confirm that the handle overload of ComputeCurve gives the same pairs as the link overload.